The app has no built-in reference card listing its keyboard shortcuts, so users have to guess or look elsewhere. Ship a keys card as a text resource that the UI can load by ID, the same way it loads the about text. Its content should come from the build, so it stays current.

Right now the resource table holds the start button images as "BINARY" entries and the about text as one "TEXT" entry. For about_text, the entry casts a char array to uint8_t and points at about_text_size. Any lookup for a keys card ID finds nothing. I want the card text made at build time by a small generator, resources/make_keys_card.cpp, so it can't drift from the real bindings. That means I declare the generated symbols extern here and add a "TEXT" row keyed on resource_keys_card, placed next to the about entry.

I'll have the generator emit keys_card_text as uint8_t directly, so unlike about_text this row needs no cast. The size stays a separate extern size_t, read through a pointer like the other rows. Other changes are still needed: resource_keys_card has to be defined alongside resource_about_text without clashing with the start button ID range. The generator and its output have to be wired into the build, and a UI caller has to be added. A test should check that looking up resource_keys_card returns a non-empty "TEXT" buffer whose length matches keys_card_text_size.